The Doppler stage in the second pass works out the ball's vertical velocity at every control tick. It does this even when the motion pass has already evaluated the trajectory at that same tick, so the work is repeated per block. Let the Doppler reuse the velocity already computed, with no audible change.

Right now runDoppler calls flightVelocityAt(positionBuffer[i]) whenever its control counter reaches zero. flightVelocityAt evaluates the trajectory for that position again. But at a control tick, runMotionPass already calls trajectory.evaluate when panDepth or filterDepth is above zero, and the point it returns carries v. So the same work happens twice. I plan to add a per-block tickVelocityBuffer, sized in growWorkArrays alongside positionBuffer. The motion pass marks each tick NaN and writes point.v where it evaluated. A new tickVelocityAt(i) returns the stored value, or falls back to flightVelocityAt when the value is NaN.

Using NaN as "unknown" avoids a separate flag array, and it keeps the fallback correct when pan and filter are both off. It also covers idle positions, since the fallback still handles t < 0. One thing to check is that the Doppler's tick indices line up with the motion pass's controlCounter zeros. If they don't, the fallback does not catch the mismatch, since at an index the motion pass did not mark the buffer still holds an old value rather than NaN. A test should check that tickVelocityAt equals flightVelocityAt(positionBuffer[i]) at every Doppler tick, across pan/filter on and off and across block sizes.